When our error reporter runs under any tracer, it raises SIGTRAP to break into a debugger. A system-call tracer such as strace passes that signal back to the process, and the default action kills it. Reporting should still stop in a real debugger but never end a process that is only being traced. Separately, stderr writes interrupted by a signal should be retried, not silently dropped.

Today breakIfDebugged calls std::raise(SIGTRAP) whenever traced() says there is a tracer. A debugger stops on the signal and suppresses it. A tracer like strace only observes it and then lets it through, so the default disposition terminates the process. I want to keep the debugger break without that risk. The simplest fix is to set SIGTRAP to SIG_IGN around the raise and then restore the previous action. The kernel still reports an ignored signal to the tracer in a signal-delivery stop, so a debugger breaks as before, while a pass-through tracer's reinjection is dropped. Installing a no-op handler would also work, but SIG_IGN needs no function. Restoring the previous action keeps any disposition set elsewhere, though that code still needs a look.

In showErrorMessage, the write loop stops on any n <= 0, so an EINTR loses the rest of the line. I will retry on EINTR, which needs cerrno. I will also reword the comment, because a partial write can split the report.

A test should run the reporting path under a syscall tracer and confirm the process survives. It should also check that a debugger still stops in breakIfDebugged.